The C++ sources no longer follow one layout. Function and constructor bodies open their brace on a line of their own. Short guards such as "if (!root) return" are split over two lines. Some calls, like the printf in the end-to-end test app and the xcb property read, run past the line width, and the continuation backslashes in the app-entry macro are out of alignment. I want the whole tree laid out in one consistent style: attached braces, short guards and loops on one line, long calls wrapped within the column limit, and aligned macro backslashes. Behaviour must not change.

The code works as it stands, but its layout does not match the style we want. In this test app, x11ThemeVariant, closeWhenShown and vellum_app_main all put their opening brace on a separate line. The early returns for a missing connection, a missing atom or a null root each take two lines. The xcb_get_property_reply call, the value.assign call and the printf that reports the window's title, geometry, ratio and two theme variants are packed onto long lines. The other sources have the same pattern: the home page state, the Win32 layer tests and the VELLUM_APP_ENTRY macro, whose trailing backslashes no longer line up.

I'd rather reformat every file in one mechanical sweep than fix them by hand. Hand edits would drift again, and a partial pass would leave some files in the old style and some in the new. Every change has to be whitespace only. Braces attach to the signature. A single-statement if or range-for body joins its condition when it fits. Long calls break between arguments, with the continuation aligned just after the opening parenthesis. Nothing about the xcb atom and property lookup changes, and neither do the two frees or the "-" fallback. closeWhenShown keeps retrying on a 10 ms timer until the window is no longer the root and is visible.

A few cases need checking. In openConverter, a trailing comment sits after an early return ("the row's page is not there yet"). It has to stay attached when the guard collapses to one line. The exported extern "C" functions keep their visibility attribute and signatures, so the app host still resolves them the same way. For the macro, the backslashes are only realigned. Every line must still end in a continuation, or the expansion breaks. Win32Layer::create rewraps its CreateWindowExW arguments, and I need to confirm the argument order is unchanged.

There is no new behaviour to test. The point is that every existing test passes unchanged. For this end-to-end app, the line it prints ("window ... ratio ... variant ... x11 ...") must come out identical, because the caller probably parses it. The Win32 message-recording tests and the home page search tests should also pass untouched. If the project has a format check, running it over the tree afterwards should report no differences.